The timeline has no coverage for a note delay (EDx) on a row that also has a pattern delay (EE1). It is unclear whether such a row is timed as a single row and whether its delayed note sounds only once. The wanted behaviour follows libxmp. Row 0:9 of the feature module, at speed 3 and tempo 150, carries ED2 and EE1. It should come out as one planned row of six ticks (two passes of three) with a single delayed note-on of instrument 18. The instrument sync for instrument 18 should count that extra note.

In the feature test, `featureRows` currently expects row 0:9 as a plain row: speed 3, tempo 150, no events. That row is where I want to exercise ED2 together with EE1, a combination players disagree on. One reading repeats the whole row, note delay included, so the note fires twice. libxmp instead treats the pattern delay as stretching one row to two passes of the speed and triggers the delayed note once. I am following libxmp, as the real-module comparison probably already expects. That keeps both tests consistent, and it saves the timeline a special rule of its own.

The planned row therefore becomes a single entry with 6 ticks (2 × 3) at tempo 150, not two separate 3-tick rows. It holds exactly one note-on: tick 2, instrument 18, note 62, volume 64. The neighbouring rows 0:8 and 0:10 stay as they are. The module data used by the test needs the ED2/EE1 row at 0:9, and the player's pattern-delay handling needs a look to confirm it neither re-arms the note delay on the second pass nor emits a second planned row.

One more note of instrument 18 is now played. So the `SyncType::instrument` sync with mask `0xFFFF0012` must fire 7 times instead of 6. The "B-7 of 19 only" sync and the position syncs are untouched, because row 0:9 stays one position. The test then pins down that the combined row lasts six ticks, that its event lands once on the delayed tick, and that the instrument sync sees exactly one extra firing.